The test that saves a request, loses the database connection and then saves a second request reuses the same two items for both saves. Save is about to warn when a new request looks like one already stored, so this test would start tripping that warning. It should keep checking only recovery after a lost connection, so its two requests must plainly not be duplicates.

Today the `fill` lambda in this test writes item codes 1000 + r for rows 1 and 2, so both saves store items 1001 and 1002 for WARD 3, with the same quantities and unit cost. Only the remarks differ. Save is gaining a look for requests alike, kept under one cut-off for the whole save. If that look compares target and lines, which I expect, the AFTER save probably raises an extra prompt. Then `messages.count()` would no longer be 1, the single lost-connection message, and the save might stop before `txtDocNum` reads 2.

I could have the recording responder answer the duplicate question. But that would tie a connection-recovery test to the duplicate feature, and a change to how that question is worded or ordered would break it. Instead I'll make the two requests differ. `fill` takes a first item number: BEFORE gets 1001 and 1002, and AFTER gets 1003 and 1004. That way no reasonable duplicate rule matches them, and I'll add a comment saying why. Quantities, cost, the N flags and the target stay the same. The test should still pin that the first save yields no messages, that the lost-connection message comes first, and that the recovered save gets number 2 with just that one message.